The C++ sources use several layouts at once. Some `if` and `for` statements keep their body on the same line and others put it on the next. Trailing comments sit after one or two spaces, or are padded into columns. Some expressions are wrapped early while others run long. The GIF reader, the bitmap code and their neighbours each look a little different. I want the whole codebase in one consistent, tool-enforceable style so reviews stop arguing about whitespace and future changes show only real edits. Behaviour must not change at all.

Right now the GIF reading code mixes styles freely. In `readGif`, guard clauses such as the screen-size check, the `GIF_DAMAGED` test and the `ReadPixels` failure are each written as `if (...) return false;` on one line. Loops like the one that fills `out.globalTable` also put their body on the same line. Trailing comments are preceded by two spaces, as after `clearValue`, and the closing brace of the anonymous namespace is followed by two spaces. The structs that hold frame and animation data pad their member comments into aligned columns. None of this is wrong, but it is inconsistent and hard to keep by hand.

The real need is a single mechanical rule that a formatter can apply and check. Fixing this by hand, one file at a time, would drift again with the next contributor. So I am adopting a formatter configuration and running it over every source file in one pass. The rules I want are simple. A controlled statement always goes on its own line, even a bare `return false;`, `break` or `continue`. A trailing comment gets exactly one space before the `//` on the longest line of its run, and the others line up with it. Member comments stay aligned into columns, but each column now sits one space past the longest line in its run. Expressions are joined up to the line limit instead of wrapped early. That last rule is why `cBMP::hasAlphaMasks` becomes a single return line.

I considered keeping short one-line guards as an allowed exception, since the code leans on them heavily. That would make the rule conditional on line length and harder to reason about. Always breaking them out costs a few extra lines but keeps every branch visually the same.

There are a few spots to check rather than trust blindly. In `readGif`, the comment "the frames and the canvas" sits after the `kMaxComposedBytes` guard. Once the `return false;` drops to its own line, the comment travels with it. I want to confirm it still reads sensibly next to the return. The frame-size check after `frameBytes` keeps its condition on one line, and its body also moves to the next line. The lambda handling NETSCAPE application blocks has two nested guards that become four lines. I need to make sure no brace placement changes which statement is controlled. Nothing here uses dangling-else, so moving bodies down cannot change meaning, but it is the one class of reformat worth a careful look.

Other files must change in the same pass, or the style stays mixed. That includes the GIF animation and frame structs, the `CGIFLocal` class, the `cPalette` and `cBMP` implementation, the error-cell bitmap builder and the drawing helpers like `clearTo`. Any other file the formatter touches should be committed together so the history has one clean formatting change. Afterwards, real edits can be blamed past it.

For verification, the code must compile cleanly and every existing test must pass unchanged. A purely whitespace change can only show up as a difference through a mistake, such as a macro or comment broken across lines. Beyond that, the useful check is a format-verification step that runs the formatter in check mode and fails on any deviation. That pins down the style going forward, rather than relying on reviewers to notice a stray one-line `if`.